When the work folder's marker file (kousin.jpg) is missing, clicking the card-size button on the main form ends PLOVANE outright. When the install folder's marker is missing, "Help A" does the same. No message appears, and whatever was typed on the card is lost. Instead, each button should say which marker is missing, name both places it was looked for, and tell the user what to do. It should then leave the card exactly as it was: the same frames visible, the same picture shown, the typed text still there, and the program still running.

Today both Command1_Click and Command23_Click call findFoldersOrEnd. That function tries applyLayout on findLayout with either the work-folder search or the install search. If the search fails, it unloads Form1 and calls End. The only way out when a marker is missing is to kill the program, so the card and anything typed into fields such as Text12 are thrown away without a word. The existing test even pins this down: it expects the program to have ended and no dialog to have been shown.

I would rather report than end. The helper becomes findFoldersOrTell and returns a bool. On success it returns true. On failure it shows an exclamation MsgBox and returns false, and each caller returns early before touching any state. For the work folder, the message names both the 64-bit and 32-bit marker paths (kWorkMarker64/kWorkMarker32). It says the card stays as it is, and that restarting PLOVANE rebuilds the marker from the install folder's copy. For the install folder, it names those two paths and points to re-laying the install set with tools/run.sh or install/lay-out.sh. The titles differ so each case can be told apart: " ★作業フォルダの目印" and " ★インストールセットが揃っていません".

The early return has to come before anything that changes the view. In Command1 that means before stationFilesForView and the Label69 colouring. In Command23 it means before the Frame1 toggle. Otherwise the card would be half-changed after the message. The hourglass in Command1 is scoped, so returning early is fine there. The startup path that recreates the work marker and the picture-save path that needs the install marker are handled elsewhere. The remedy text I write for the work folder depends on that recreation being real, so I need to keep the two in step.

The test should loop over both cases in one go. For each, it removes the marker, types "JA9TYPED" into Text12, queues an OK and clicks the button. It then checks that the program has not ended, that exactly one new dialog appeared with the exact title and prompt, that Frame1 and Frame4 are still visible, that the picture is still JA1ZZZqsl352y3.jpg, and that the typed text survives. Afterwards it restores the marker so the next case starts clean.